The snapshot writer test has its own helper that makes a directory refuse new files. When the test runs as root it sets the immutable flag, and otherwise it drops the write bit. The helper is local to that one test file, so other tests that need a directory that really rejects writes, even under root, cannot use it without copying it. The helper should live in one shared place in the test support code, the snapshot writer test should use it from there, and the test's behaviour should stay exactly as it is.

Today the snapshot writer test defines `unwritable_directory` in an anonymous spot just above `file_size_limit`. For a non-root user it sets the directory to owner read and exec only. For root it opens the directory with `O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS` and adds `FS_IMMUTABLE_FL`. The destructor clears that flag again, or restores `owner_all` when no descriptor was opened. `ok()` reports whether locking worked, so the failure test can skip a case that it can't set up. This is the only reason the file includes `linux/fs.h` and `sys/ioctl.h`.

I want to move the class into a shared header under a `kvr_test` namespace, because other tests probably need the same root-proof directory lock. Copying it would let two versions drift apart, especially in the subtle root branch, where plain permissions do nothing. The test file then includes the new header and refers to `kvr_test::unwritable_directory` inside `FailuresLoseOnlyTheirImageAndLeaveRootReadOnly`. The two Linux headers go, since nothing else in this file uses the ioctls. `fcntl.h`, `unistd.h` and `sys/resource.h` stay, because `file_size_limit` and other code still probably rely on them. The moved header has to carry its own includes for `open`, `ioctl`, `geteuid` and the filesystem namespace alias rather than leaning on what the includer already pulled in.

The behaviour should be identical, including the edge cases. The destructor must still undo the immutable flag when the set failed partway, and `ok()` must stay false when the ioctl is unsupported, for example on tmpfs, so the failure test skips instead of falsely passing. The existing failure test is the check here. It should still report the lost image and leave the directory contents unchanged both as root and as a normal user.